Pressing "Select..." beside the border colour opens a free colour picker in every mode. On a machine like the ZX Spectrum or an MSX screen 2, the border can only show a few fixed colours, so the user can pick one the hardware cannot produce. "Select..." should offer only the colours the current mode's border can show. Modes that accept any colour, such as Common, should keep the free choice.

Today the panel's ChooseColor callback gets only the current value. It has no idea which mode is active, so the host can only show a general colour dialog, and BorderColorSelected stores whatever comes back. What the border can show depends on the engine and also on its options: the Spectrum's eight colours probably change with the palette type. So a fixed list per engine class is not enough. I am adding a setter in the protected group-builder section, SetBorderColors. It takes a function from TVeDestEngineOptions to a vector of 24-bit RGB values, and an engine panel can install it next to AddPositionBorder. The public BorderColors() calls that function on the current Options(), or returns an empty vector when no function was set, meaning any colour. That keeps every existing panel unchanged by default.

ChooseColor then needs a second parameter for the allowed colours, and the option panel passes ex->BorderColors() to it. The host needs a dialog that picks from a list. A border carried over from a free-colour mode may not be in that list, so the dialog should start on the nearest allowed colour. Tests should check 8 colours for Spectrum, 15 for MSX screen 2, and none for Common. For the Spectrum list they should check black first, a non-bright white last, and no duplicates.